When the program runs without root, connections are closed through the close helper, and a blocked connection lives until the guard's next periodic check finds it. Running as root, the guard can react to new connections as they appear; through the helper it cannot. I want the helper-backed table to hear about new connections as they open, so a blocked connection is closed at once rather than on the next tick. Where the kernel is not tracking connections, the guard should say why watching cannot work, and the periodic check should still close what it finds.

Right now the helper-backed table only does two things with its helper. It asks the helper to close a connection, and await reads datagrams until the answer with the matching sequence comes back. Reads of the table go straight to the wrapped table. Nothing reaches the guard between ticks, so the guard's watchNewConnections has nothing to hook into when the program runs through the helper. The helper already runs with the needed capability, so it is the natural place to subscribe to the kernel's connection-tracking events for new connections and pass them along as notices on the same channel.

The table has no event loop of its own, and it must not depend on Qt. So I'll have the constructor take an optional WatchDescriptor callable that returns a DescriptorWatch. The program passes one built on QSocketNotifier, and tests pass a poll loop's watcher. If none is given, watchNewConnections fails and says that nothing can hear announcements. The Qt watch is disabled and handed to deleteLater rather than deleted, because a watch can end inside its own callback when a helper is started afresh.

The tricky part is that answers and announcements share one channel. While await waits for a close answer, notices can arrive first. await should recognise them with parseConnectionNotice and keep them in pending_ instead of failing on an unreadable answer. It must not tell the listener from inside await, because the guard may be in the middle of a close. So keep queues the notice and signals an eventfd, and the wake watch lets the loop drain pending_ later through readAnnouncements. A reading_ flag stops that drain from re-entering itself. In close, the case for the Ready answer becomes a default so that any other answer kind still counts as out of turn. Sequence numbering moves into nextSequence so the watch request can share it.

The kernel only tracks connections where some firewall rule uses tracking, so a successful subscription proves nothing. After asking the helper to watch, the table makes one loopback connection of its own. It waits up to kProbeWait for that connection to be announced, returns done if it was, and otherwise returns a failure that explains why. Either way the helper keeps watching, so events that start later still count. If the helper dies and start brings it back with a listener already set, the table records a Lost notice, because what opened in between went unheard, and asks the new helper to watch again. The destructor and stop drop the watches before closing the descriptors they watch.

Tests need their own network namespace and an nft rule that makes tracking run. One test should connect to a listener on a blocked loopback address and one on an allowed address. With no tick run at all, only the blocked one should be closed, ending in ECONNABORTED, while the allowed one still carries data. A second test, with no rule in place, should see the watch fail with a reason mentioning that connection tracking is off, and should see the tick still close the blocked connection.